Snack bars, dialogs and page navigation are process-wide singletons today, so every window shares one of each. In the test suites, state from one test's window can leak into the next. Each fixture has to clear snack bars by hand before opening a screen, and each cleanup has to close any dialogs left open and wait for the count to reach zero. Each window should own its snack bars, dialogs and page stack, and these should go away with the window. Tests should then reach the services of the window they drive, with no global reset between cases.

This transport screen test reaches all of its window services through globals. `open()` and `openDialog()` call `SnackBars::instance()->dismiss()` first. The free helpers `topDialog`, `inDialog`, `setField` and `choose` read `Dialogs::instance()->topContent()`. `save()` waits on `Dialogs::instance()->openCount()`. `cleanup()` loops `Dialogs::instance()->close()` over every open dialog and then waits for the count to reach zero. All of that exists only because the services outlive the window that shows them. A dialog or message left by one test is still there when the next test builds a fresh harness.

Once each window owns its services, the harness is the natural way in. I pass the harness to every helper that inspects dialogs, and read snack bars and dialogs through it. The `qWaitFor` lambdas then capture by reference instead of capturing nothing. Every `SnackBars::instance()` and `Dialogs::instance()` call in the test bodies moves to `f.harness`.

The code suggests a cheaper route: keep the static `instance()` accessors and have each harness swap in its own object. I don't want that. It keeps the hidden coupling, leaves two windows open at once ambiguous, and lets a stale pointer survive a harness that is gone. Passing the harness explicitly makes it obvious which window a check looks at. It costs one extra argument per helper call, which is mechanical.

With per-window services, the manual resets no longer serve a purpose. The `dismiss()` at the start of `open()` and `openDialog()` can go, because a new fixture means a new harness with empty snack bars. The dialog-draining loop in `cleanup()` can go too. The fixture is a local in each test function, so it is probably destroyed before `cleanup()` runs, and its dialogs should go with its window. I need to confirm that destroying the harness really tears down open dialogs without printing warnings, since `verifyNoWarnings()` stays in `cleanup()`. The dismissals in the middle of tests stay, moved to the harness. In `driverStartsATripAndBoardsOffline` and `preconditionsOpenNothing`, they clear an earlier message so the next `QTRY_COMPARE` waits for a new one.

Cancelling a picker needs care. The trip dialog test currently cancels the time picker with `close(QVariant::fromValue(nullptr))`. That spells cancellation as an explicit null result, so I call the dialog service's dismiss instead and expect the caller to see the same "nothing chosen" outcome. The surrounding expectations pin this down. After the cancel, the top dialog is the trip dialog again, and the schedule text still reads "06/03/2026 · 00:05". The other suites change alongside: the admissions and class batch entry tests get the same harness-based access, and the widget tests reach navigation through the harness.

For tests, the widget suite should check that two windows do not share snack bars, dialogs or a page stack. It should also check that a date or time picker that is cancelled yields nothing. `navigatorGoneCompletesWithNull` should now assert that the navigation object is destroyed with its harness, rather than that a global depth returns to zero. In this file, every existing case should pass unchanged in meaning, including `preconditionsOpenNothing`, which expects zero open dialogs on that window, and the empty-snack checks after incomplete saves, which now depend on a fresh window rather than a prior dismissal.